A photo whose file name is not valid UTF-8, for example one written by an older system as "café.jpg" in Latin-1, is mishandled in the binder. It appears in the list, but INFO does not count its size in the disk space the binder occupies. SUPPRIMER can act on it as if it were some other file instead of explaining the problem. INFO should include its real size. SUPPRIMER should refuse it, with a "NOM ILLISIBLE" message that names the file and asks the user to rename it. The tmpfs-based tests should also fail loudly, not skip quietly, when the mount does not work.

Today `calculsauv` counts the photos with `R_fichier.nombre()`. It then adds up their sizes by calling `QFileInfo` on `R_fichier.cheminComplet(i)` for every entry that `nomDePhoto` accepts. For a name that is not UTF-8 there is no usable path, so that lookup probably yields nothing and the photo adds no kilobytes. In `supprimer`, the index chosen in `L_fichsup` is used with `nomsReels_`, and nothing maps it back to the row in `R_fichier` that could tell a readable name from an unreadable one. So deleting goes ahead on a path that does not designate the file.

For the size, I would rather not patch the path conversion. I will walk the folder with `std::filesystem::directory_iterator` on the encoded folder name. I skip dot files and anything that is not a regular file, read `file_size`, and decide whether it is a photo by reading the raw bytes as Latin-1 through `nomDePhoto`, which only needs the extension. Every call goes through `error_code`, so an entry that vanishes or cannot be read is skipped instead of throwing.

For deletion, I keep a list of `R_fichier` rows in step with `nomsReels_`. It is filled in `listefichier` and cleared with the other lists at the start. `supprimer` then asks `R_fichier` to refuse an unreadable row and show the reason. It restores the button states and returns before the confirmation prompt. I still need to check what that refusal call shows and which button states suit this case.

The test writes a Latin-1 `caf\xe9.jpg` of 2048 bytes with `fopen`, since Qt cannot name it. INFO must report "1 photos" and "2 Ko". The deletion list must show one entry, "café". Confirming it must produce exactly one message titled "NOM ILLISIBLE" whose text mentions "café.jpg". Finally `unlink` on the raw name must succeed. That proves the file was not deleted, and it also cleans up a name the folder removal might not reach. Separately, in the tmpfs fixture, a failed mount becomes a `FAIL` instead of `GTEST_SKIP`, because the tests run as root and a skip would hide the disk-space tests.